The case labels inside the switch in Transform are indented one level deeper than the house style, unlike switches reformatted elsewhere in the codebase. The file should match the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Transform dispatches on op to rotate, xor, reverse the bits, or swap the nibbles of a byte. It returns the byte unchanged by default. The rotations flip direction depending on storing. Today its case labels sit one indent level inside the switch braces. The formatter configuration used across the project probably keeps case labels flush with the switch keyword. Other files are being brought into line the same way: the trace expander's switch, one-line short functions, and rewrapped long expressions and comments. So this is purely a whitespace pass driven by the formatter, not a hand edit of logic.

I will only outdent the labels and their bodies by one level. Every return expression stays character for character the same, including the storing ternaries and the casts to std::uint8_t. There is nothing new to test. The existing round-trip tests, where storing and then loading gives back the original byte, should still pass untouched. A format check in the build is the real guard.